When a program dies mid-post, it leaves a journal next to the table file. If a backup is restored over that table afterwards, the stale journal stays behind. The next open can then roll it back onto the freshly restored file and corrupt it or bring back data that should be gone. A restored table must open cleanly and hold exactly what the backup held.

Today, extractEntry writes each archive entry to a temp file, renames it over the target, and fsyncs the folder. It does nothing about a "-journal" file beside the target. The table layer probably treats a leftover journal as a post to undo the next time the table is opened. If so, a journal written against the old file would be applied to the bytes that came from the archive. I could skip stale journals in the table's open path, but open cannot tell which file a journal belongs to. The restore is the one place that knows the file was replaced whole. So I'm adding a table-level discardJournal(adtPath) that removes the journal if one exists and then syncs the folder. extractEntry calls it after the rename for any entry whose name ends in ".adt", case-insensitively. The restore already holds the table through ExclusiveHold, so no live writer owns that journal. A failure to remove the journal is reported as unableToWrite, just like a failed write.

To test this, the holdtable helper needs a crash mode. It wraps the file system so the process calls _exit(3) on the first write to a table file once a journal has been synced. The test builds tables, backs them up, overwrites them, and crashes a post. It asserts the journal exists, then restores. It expects the archived first name, one row, a clean open, and verify() passing.